Starting the client a second time, for example by clicking a link while it is already open, opens a second window instead of passing the link to the one already running. The client also does not install itself or clear up leftovers from earlier updates when it launches. A WebDriver test session also cannot ask for automation support in the window. The client should run as a single instance that accepts links from later starts. It should install and tidy itself at launch, and allow automation when a driver starts it.

Right now run() works out the API origin and reads the link from the arguments. It then loads config, builds the window options, creates the window and stores the link in pendingLink under linkMu before the view runs. Every start does the same thing, so a second launch that carries a link ends up as a separate client. My plan is to add one single-instance check straight after linkFrom. If it fails, the link goes to the instance already running and this process returns 0 before config or a window exists. The first instance starts a detached listenLinks thread just before view->run(), so links arriving later get in while the event loop is active. setup::cleanupOld runs right after the API origin is set. setup::selfInstall comes after the instance check and can also end the process early. I place it there so a second launch never tries to install. Those helpers live in other files and still need a look.

For automation, I search for "--automation" from args.begin() + 1 so that argv[0] is skipped. An empty args vector has to be handled so the start iterator never goes past end. Tests should cover three things: a second start exits with 0 and hands over its link, the flag is picked up only after argv[0], and an empty args list does not crash.